The demo company starts with its people but no punches. Anyone opening the timesheet sees an empty list. The demo people (m.rossi, g.bianchi, l.ferrari, among others) should come with a week of punches already recorded, so the demo shows real attendance data from the start.

DemoSeed lets modules add grants before the people are created. seed_demo then creates each person from kPeople in one transaction and writes a CREATE audit entry for each one. No module can write data that belongs to those people, because their user ids do not exist until that loop finishes. A module like timesheet cannot insert punches from its own seeding hook; it has to run later. So DemoSeed should accept callbacks that run after the people exist. Each callback gets the connection, the demo AuditActor, and a map from username to user id. Keying by username keeps modules from needing to know creation order.

In seed_demo, the AuditActor moves out of the loop, since it never changed between people. The ids are collected into the map. The callbacks run in a second transaction that only opens when at least one is registered. Presumably the timesheet module registers one that writes the punches. A test should check that a manager listing /timesheet/punches sees entries for m.rossi, g.bianchi and l.ferrari.